The tests for the card definition window leave several edge cases unchecked, so regressions there would go unnoticed. Once the meaning box is full, a pasted long text must refuse further typing. Leading whitespace, not only trailing, must be trimmed from picture text files and from picture names in the deck data file. A negative card count in the data file must be refused with a message, just as a count above 101 is. A meaning edited through the table must survive closing the window. The expected selector range should follow from the card count instead of being listed per row.

The text-entry test pastes "up", a blank line, "end " and a long run of 'm' into Text2, then presses Return and expects focus to move to Text3. Nothing checks what happens after that paste, and the paste is long enough that it probably reaches the box's length limit. I want to type an X straight after the paste and check that the text still ends in "mm". That shows the limit holds when a key is typed, not only when text is pasted. I will not hard-code the limit, because only the refusal matters here.

In the removal data, the "maximum" column repeats what the card count already tells us. The selector's maximum is two below the card count before removal, and never below -1. The existing rows give 1 for three cards and -1 for one card or none, which matches std::max(cards - 2, -1). I will drop the column and compute the expected value in removing(). This keeps the rows shorter and stops a new row from carrying a wrong number by hand.

The loading tests padded "x.wmf " in cards.dat only on the right, and put just a tab before "down\xe9" in c0.txt, which already tests one kind of leading whitespace. Moving the padding in cards.dat to the front ("  x.wmf"), and putting a space before the tab in the text file, makes the test demand a full trim on both sides. The expected values after loading stay the same. So if the reader only strips trailing blanks, these cases will now fail, and if it trims correctly they pass with no other change to the assertions. The comment "each value trimmed" already promises this.

For the current deck, the loop writes counts 102 and then 101, and the test expects 102 to be refused with a message and 101 to be accepted. A negative count is the other boundary and is never tried. I will put "-1" between the two, so the deck must still end at 101. Since -1 should be refused with a message just like 102, the spy's total rises from 5 to 6. I will also reword the comment to say the deck holds 0 to 101 cards. The window code probably needs a look to confirm it rejects negative counts the same way before touching the count. If it does not, that is the fix this test will expose.

In the table test, the name is typed into the namecards window and Command7 is clicked, but nothing checks that the meaning already held for card 1 survives. I will compare state.cards[1].meaning, trimmed, against "light" right after Command7. I expect that value comes from the table set up earlier in that test, which I should confirm there. The comparison trims because stored meanings may keep padding, and the test only cares about the content.

Last, the one-line child helper is just tidier formatting and changes no behaviour. Together these checks pin down the length limit under typing, trimming on both sides, the lower bound on the count with its message, and the meaning kept after the table edit.